Looking up a client by its ID costs a search of the client table, and routing does such lookups on every message. Routing cost should not grow with how many clients are connected. Client IDs are 16 bits and wrap around, and after a wrap a new client can be given an ID that a live client still holds. That must not happen, because the two clients would then be confused.

Today deviceOfClient, reportTargets and the owner lookups all go through mClients.find. findOwner even does two searches: mOwnerOf, then mClients, only so that ownerOf can read the client ID back out of the iterator. findAnyInstance already finds the best client ID cheaply, then searches mClients again to turn it into an iterator. I plan to keep a vector indexed by client ID that points at the entries of mClients, and read it through a small inline clientOf. IDs are 16 bits, so the vector is never longer than the highest ID handed out plus one. That makes it a cheaper index than a hash. The pointers should stay valid across inserts if ClientMap is node-based, which I still need to confirm. removeClient must null the slot before erasing. ownerOf can return the ID straight from mOwnerOf, and findAnyInstance becomes anyInstanceOwner, returning an ID with 0 meaning none. I need to check the callers of the old iterator forms.

The slot index also exposes the wrap problem: addClient just took mNextClientID, so after a wrap a second client could overwrite a live client's entry. I will skip IDs still in mClients, trying at most 0xFFFF times. The test keeps one client with a device, cycles IDs up to 0xFFFF, and then adds a client. It checks that the new ID is stays + 1 and that ownerOf is unchanged, even after the newcomer is removed. The routing benchmark needs at least two clients, since the controller is client 1.